A new sigla that contains control characters, path separators, a colon, or that is just "." or "..", is currently accepted into the list. It should be refused. When it is, the message must show the control characters escaped, so that pasted bytes cannot garble the message or the terminal.

Today ControllaNuovaSigla rejects only a blank sigla and a duplicate. Anything else goes into the list. A sigla is meant to be the bare name of an archive in the mdb folder, so one with a slash, a backslash, a colon, "." or "..", or any C0/C1 control character is wrong. I'll add that check in the sigla file. The rejection message quotes the sigla, and printing it raw would let an escape sequence act on the terminal. So I want a general helper next to encodeOutputLine that makes control characters visible. It writes tab, newline and carriage return as \t, \n and \r. It writes the other characters below 0x20, and those from 0x7F to 0x9F, as \x plus two uppercase hex digits. It leaves backslashes alone, which means the output cannot always be read back, but it is only for display. The helper goes in the shared text/encoding unit, declared in its header, so other messages can use it later. Tests should cover plain accented text passing through unchanged, ESC turning into \x1B, NUL together with tab and line breaks, and DEL and a C1 character.